When two workstations share one data source, saving a certificate that another station has changed since it was shown quietly overwrites that station's edits. Such a save should be refused, and the user should be told and offered the stored version. Otherwise work is lost without anyone noticing.

The prompts file already has a YesNo question for a certificate that was deleted elsewhere, defaulting to Yes. The save path in CertificateOnScreen now gets a new ChangedElsewhere condition back from the store, so it needs a matching prompt to ask. I'm adding kCertificateChanged next to kCertificateGone, with the same title, buttons, icon and default answer. I'm copying that form instead of using a plain Ok notice, because there is a real choice to make. Yes reloads the certificate as it is stored now. No keeps the user's entries on screen so they can copy them or retry.

The text has to make clear that nothing was saved, and what each answer does. The caller only reloads if the header lookup still finds the row. A station test should check that concurrent saves are neither lost nor silently written over.